The in-memory raw tile store that sits behind the rasteriser works on whole tiles, so memory use cannot be kept down by working on tiles a few rows at a time. Its memory budget accounting is also wrong. A tile that is handed out and then given back is reserved a second time. Handed-out tiles are never released when the store is destroyed. Picking a tile to spill scans every tile, and the spill file is written while the lock is held, so every other thread waits on the disk. The store should work per strip, count each strip exactly once, and never make other threads wait behind a spill.

Today `getTile` moves an in-memory tile out and leaves `entry.tile` empty, with the comment that its memory stays reserved until it comes back. But `releaseTile` reserves `tileBytes()` whenever `entry.tile` is empty, so a tile that went out and came back is counted twice. A spilled tile is reserved on read-back and then again on release. The destructor only releases entries whose `tile` is non-empty, so anything still with the caller leaks from the budget. Over a long run the budget therefore looks more exceeded than it is, and the store spills more than it needs to. I want one rule: a strip is counted from the moment its memory is taken until it is spilled or dropped, and never on its return.

The second need is strips. `FileRawTileStore` and the `RawTileStore` base are moving to a `stripRows` split, with `getStrip`, `releaseStrip` and `loadStrip` keyed by `(U, V, strip)`. This store has to follow, with its spill store built with the same `stripRows`. Keys become a `Key` with a defaulted `<=>`, so a map ordered by it keeps all strips of one tile together. `storedTiles`, `dropTile` and a `tileIsStored` helper can then walk from `lower_bound({U, V, 0})`. Byte counts come from `stripHeight(strip)`, not n×n, because the last strip may probably be shorter.

Replacing `use`, `spilled` and an empty `tile` with an explicit `Place` (Memory, HandedOut, Spilling, File) makes each budget transition visible. The destructor then releases every entry that is not in File. For victim choice I could keep the `clock` and linear scan, but that is O(n) under the lock on every spill. A `std::list<Key>` in give-back order, with each Memory entry holding its iterator, makes picking the oldest O(1). The old special case, where the tile given back last goes last, then falls out of the ordering naturally.

Writing the spill file under the lock is the real contention. I'll mark the victim Spilling, drop the lock for the `files.releaseStrip` write, and retake it afterwards. Anyone who touches that key in the meantime must wait, so I add a `condition_variable` and a `settled` helper that loops until the entry is not Spilling. The pixels stay in the entry while it is Spilling, so no data is lost if the write fails. In that case `releaseStrip` returns false, and the strip must stay counted and in memory. `spillCount` becomes atomic because it is now touched outside the lock.

There are edge cases. `getStrip` on a strip that is already HandedOut yields no image, as does an unreadable spill file. `releaseStrip` rejects a strip of the wrong size. `loadStrip` hands out the held Mat uncopied. For a strip never given back of a tile that does have strips stored, it should probably mirror the file store and give a zero strip; `stored` and `tileIsStored` serve that case. `dropTile` has to wait out any spill of that tile's strips before erasing, releasing budget and removing the files.

Tests should pin down the budget returning to its start after get/release cycles and after destruction with strips still out. They should also check that `spills()` counts rewrites, that the least recently given back strip is the one spilled, and that a spilled strip reads back intact. Two threads, one getting a strip while it is being spilled, should see the written values. Tests written against `loadTile` probably keep working through the base class, but that needs a look.